The still-image capture polls for the camera's picture on a fixed short interval instead of waking as soon as something relevant happens. The wait helper it would use only handles one signal, but here the wait should end on whichever comes first of a new preview frame or a change to the cameras (a failure or a disposal), still bounded by the overall deadline. The goal is prompt response without busy polling.

Today `nextSignal` connects one signal of `sender` to a settle-once lambda, arms a real-time single-shot timer on the same context object, and resolves a shared `QPromise` on whichever fires first. Because the settling goes through the promise's future, the wait resumes on a later turn of the event loop no matter how often the signal fires. `stillImage` currently loops on a 50 ms `nextChange`. I want it to wake on either `previewFrameChanged` or `camerasChanged`, bounded by `deadline.remainingTime()`. Chaining two separate `nextSignal` calls would not express "first of these", and each would need its own timer.

So I generalise the helper into a variadic `nextOfSignals(sender, timeout, wanted...)`. It uses a fold over `QObject::connect` so that every wanted signal feeds the same `settleOnce`. The timeout comes before the pack because a parameter pack has to come last. I keep `nextSignal` as a thin forwarder so existing callers, such as the close path in the devices manager, stay unchanged. The `isFinished()` guard already makes repeated signals harmless, and a negative timeout is still clamped to zero. Because all connections hang off the local `context`, they are all dropped when the coroutine ends. A test should check that either signal resumes the wait, that the timeout alone also resumes it, and that a burst of signals resumes the wait only once, on a later turn.